The sources are formatted inconsistently. Some short functions and loop or if bodies sit on one line with their header, and others are split. Case labels are sometimes packed together on one line. Trailing comments are aligned by hand, and long calls run past the usual line width. The code should look the same everywhere, following one formatting style. This keeps diffs clean and makes the form window, the replay code, and its tests and benchmarks easier to read and review.

The form's member functions wrap recorder calls. RecordAction and CommitPendingChange are written as one-line bodies, while RecordFileAction and RecordChange are already split over several lines. In ReplayToCursor, the guarded ApplyRange call sits on the same line as its if and runs long. In TwinNewFigures, the loop that walks back from the tail puts its body on the header line. Nothing here is a behaviour problem. The cause is plain drift: the code was hand-formatted with no enforced style, probably without a formatter run, and the same drift shows up in the replayer, its tests, the action-kind helpers and the benchmark.

I want a mechanical, project-wide reformat rather than touching only the spots I happen to notice. The simplest rule to state is this: function bodies and loop bodies always go on their own lines, and an if body that would push the line long moves to the next line. Short ifs can stay inline, as the replayer's Creators.try_emplace line shows. Case labels go one per line, and long calls wrap at the member access. The one thing to watch is that no token changes. The replay conditions, the start and cursor checks and the loop bounds must stay exactly as they are. The existing replay tests and benchmarks should pass unchanged, which confirms the reformat is behaviour-neutral.